Opening the merged text in a merge window can take a long time when the merged document is large. While it loads, the progress window only says "Merge done. Loading ...", gives no sense of how far along it is, and offers no way to stop. On a huge merge the user just waits. I want the load to show a percentage and have a button that cancels it. A cancelled load should not leave a half-filled merge window behind.

Today Editmergedtext1Click builds the merge document with BuildMergeDocument, turns it into text, hides the progress window, and calls MergeWindows->OpenDocument with a "shown" callback. That callback puts the progress window back with a text, and then the window loads the whole text in one go with no feedback. I plan to give OpenDocument a third argument, a TLoadProgress that is told a percent and returns false to stop. TMergeEditForm::LoadText gets the same progress parameter and reports a failed load, and the top-level implementation closes the form after discarding changes when the load is stopped. On the main-window side, the shown callback resets the percent to 0, turns on the meter and the button, and connects AbortBtn's clicked signal to a local stopped flag. The progress lambda sets the percent and returns !stopped.

The connection and the flag are locals captured by reference. That is fine only because OpenDocument loads synchronously. A Finally disconnects the abort connection when the function returns, so a later click cannot write to a dead stack variable. The main window's progress window normally has no meter and no button. A second Finally, declared first so it runs after the hide, puts both back to off on every exit path, including when the merge build fails early. I also scope the TTextLines document in a block so its memory is freed before the long load and only the text string is kept.

The recorded merge-windows test double has to take the new parameter. A test should check that a stopped load leaves no open merge window. It should also check that after Editmergedtext1Click the meter and button are off again, whether the load completes, is stopped, or the build is cancelled.